When the notice connection breaks and the client registers again, any notices the server sent in the gap are silently lost, so the program can keep showing stale session data. After re-registering, the client should learn that it did and make up for the missed notices.

Today the notify thread re-registers after a broken connection and carries on without telling anyone. Notices posted meanwhile never arrive, so nothing reloads. I am having the thread post a distinct code, kNoticeRegisteredAgain, to every window after it re-registers, and having the program respond with a refresh. A renewal caused by a time-out shorter than the heartbeat interval loses nothing, so it should not ask for a refresh. The thread test expects the extra code between 99 and 998, and waits on expected.size() rather than a fixed count.

Deciding on a session reload then has to cover more than the sheet's own notice handling. I am putting it in a clientui::SessionNotices object set up from the startup code. CTessaroSheet probably no longer reacts to NOTICE_SESSION on its own. So ASessionReloadThatFailsLeavesTheTimestampEmpty has to build SessionNotices with the session and TessaroProgram(Folder()), which means including tessaro_startup.h. The test still needs to pin down the same thing as before: a failed reload leaves the timestamp empty, and one that is answered renews it.